meshcheck's report is organised around what meshmend would do to a model, not around whether the model is sound. Every model gets labelled clean, repairable, refused, invalid or unreadable. Real defects such as bad culling bounds or inverted normals either sit among routine rewrites or appear only as loose "warnings". The summary counts verdicts and warnings, which says little about how many models are actually broken.

I want each model's health (ok, warnings, errors, invalid, unreadable) stated first. Its problems should follow with a severity, each in a form that also shows up in the JSON. Only after that should the report say what meshmend would refuse or change. The summary line should count models by health and then say how many meshmend would change or refuse.

Today `text_report` prints "path: verdict". For unreadable and invalid models it adds the error or layout reason. For a refused model it adds a line about the oversized surface. It then lists every name, normal, frame and trailing-byte change as its own indented line, and appends `r.warnings` with a "warning:" prefix. `json_line` carries "verdict" and a "warnings" array of kind/value/limit/text. `Tally` sums verdicts and warnings. So the only judgement a user sees is meshmend's verdict. A file with a few stray trailing bytes and a file whose normals point inward both come out as "repairable", and the second one's trouble is not named as a problem at all.

The fix is to separate two questions. The first is what is wrong with the model: a health taken from `health_of(r)` and a list of `Problem`s, each with a severity, kind, surface and message. The second is what meshmend would do with it: the existing verdict. I could have kept the warnings list and added a parallel errors list, but one problem list with a severity field is simpler to render and to filter. The header comment says errors come first, and that ordering is probably set where the problems are built, so this file just prints them in order. Each problem becomes one line through a shared `problem_line`. The fuzz harness can then check that every problem's line appears in the text report.

Unreadable and invalid models keep the short form and return early. Their first line is just "path: unreadable" with the error beneath it, because there is no meshmend verdict worth stating. For every other model the line becomes "path: health; meshmend: verdict". The refusal moves after the problems and is worded as "meshmend would refuse it". For repairable models I want a one-line gist before the detail: "meshmend would change the model name, 2 shader names and the normals of 1 surface:". The existing per-change lines follow, indented four spaces so they read as subordinate. The joining in the summary has to handle one part (no separator), two parts ("and") and three or more (commas, then "and"). The model name counts apart from shader names, since a surface index below zero marks it. The trailing-bytes detail used to be gated on the verdict being repairable. Now the whole detail block is only printed for repairable models, so the check inside can go.

In JSON I add "health" beside "verdict" and replace "warnings" with "problems". Each problem object carries severity, kind, surface, the surface name when there is one, and message. It then adds the figures its kind has: frames and first frame for culling and non-finite problems (but no "worst" for non_finite), share and median degrees for normals, value and limit for size limits, a count for degenerate triangles, a count and worst degrees for repair seams, and a surface list for merged shaders.

Beyond this file, check.hpp has to supply `Health`, `kHealths`, `health_name`, `severity_name`, `Problem` and the problems themselves. The normals comparison needs far-off and inward counts and an overall median so broken or inverted normals can be judged. The `Tally` declaration and the man page keys need updating to match, and the existing tests that match old verdict-only lines and the old summary have to be rewritten.

The summary becomes "N models: a ok, b with warnings, c with errors", then invalid and unreadable counts only when non-zero, then "; meshmend would change X", plus "and refuse Y" only when Y is above zero. Tests should pin the exact summary for an all-clean tree ("3 ok, 0 with warnings, 0 with errors; meshmend would change 0"). They should pin the first-line form for repairable and clean models and the unchanged unreadable form. A fuzz check should confirm each problem's JSON parses and round-trips its kind, severity and surface and has a message.